The fixed-size windows (the configuration window, the main window and the monitor) each have their own code to undo maximizing and resizing, and each does it a little differently. The goal is that every one of them snaps back to its fixed size the same way after any size or state change, including changes made by the window manager.

Today SupplyConfig::Form_Resize returns early when the window is minimized or a resize is already running, with m_resizing as the guard. It calls showNormal when the window is maximized, then sets the fixed size for the collapsed or expanded height. It is called from resizeEvent. It is also called from changeEvent, where a QTimer single shot defers it so the window manager's own state change can finish first. MonitorForm uses its own override, with a queued invokeMethod and setWindowState, and MainForm had a scheduleFormResize with its own pending flag. That is three copies of the same guard-and-defer logic that drift apart.

I'll make Form_Resize only compute the wanted size from G::ConfigExpanded and hand it to kivo::desktop::keepFixedSize. A FixedSizeRule member, built with a callback to Form_Resize, will call it after size and state changes. The overrides, the flag and the QTimer include then go. I still need to check that keepFixedSize covers what the old code did: skip the minimized case, restore from maximized, and avoid re-entering itself. A test should maximize the window and resize it from outside, then confirm the size comes back to the twips value and that a minimized window is left alone.